Two settings read at startup are trusted too much. If the CaptionsFile default names a huge file, the main form reads all of it into the template's caption list, even though a caption list is only a few lines. If the helper window's saved Top or Left value is damaged, the helper opens far off every screen. That value is written back at exit, so the window stays out of reach for good. A sane captions file should still load, and a modest off-screen position such as a small negative Left should still be kept. Both behaviours need regression tests.

At present, ReadINI loads the captions file whenever QFileInfo says it is a regular file, and it replaces TemplateForm->CaptionLines with its contents. TOrvelHelper::SetINIFilename takes Top and Left directly from ReadInteger, with 75 and 200 as the defaults. The fixes belong in those two places. ReadINI gets a size cap of 1024 * 1024 bytes and skips any larger file. The helper applies a range check against TessarineIniLimits::MaxCoordinate and falls back to the default outside that range. Reusing the existing limit keeps the helper consistent with the rest of the INI handling and avoids a second magic number. My job here is the tests that pin this behaviour down.

For captions, one test writes a three-line file and a 2 MiB file into a QTemporaryDir. It points the CaptionsFile default at each in turn, starts the form, and compares CaptionLines. The small file must give Home, Products, Contact. The huge one must leave the list at whatever it starts as, which the test expects to be empty. That is probably the default in this fixture, but it still needs a look. Between iterations I clear form.G.TemplateModified before resetting Form, probably so tearing down the form does not try to save the template.

For the helper, a second test writes Top and Left into a temporary INI and calls SetINIFilename on a fresh TOrvelHelper. Top of 99999999 and Left of -32000 must both revert to 75 and 200. Top 120 and Left -40 must survive, so a legitimately negative coordinate is not treated as damage. Both tests iterate over pairs and tuples with structured bindings, so the test file needs tuple, utility and QTemporaryDir included.